A component's pad-size coefficient (CoefPast, in thousandths, with 1000 as nominal) should scale every pad it draws. Halving or doubling it should halve or double each pad's side on screen. Today nothing pins this behaviour down, so a regression would go unnoticed.

Dess draws a component's pads onto a platform::Surface according to the EtatVue. The pad-size coefficient is meant to scale each pad's dimensions by k/1000. I still need to read the pad-drawing path in Dess and check whether every pad shape actually applies CoefPast. It is probably missed somewhere, or applied after rounding in a way that drifts. If the drawing code ignores it, I fix it there rather than compensating in callers. Then every view that draws pads benefits.

To pin this down, I use the existing TypeTest fixture with its 20-mil square pad. I centre the component at 150,150 on a 300×300 surface and redraw it under VueComposants for k of 500, 1000 and 2000. Counting red pixels rather than probing corners checks the whole filled area. The expected side is 20·k/1000 + 1, because the pad's edges are inclusive. For these values the integer division is exact, and even the 41-pixel pad fits easily on the surface. I reset the surface to white before each draw so the counts stay independent, and I tag each failure with k.